The import tour overlay fades in and out through an opacity effect on the whole window-sized overlay, so every frame of the fade renders the full overlay off screen. Fading should stay smooth and cheap while the card keeps its soft shadow and its look.

Right now the overlay sets a QGraphicsOpacityEffect on itself. It turns that effect on only while fading, but during a fade the whole overlay, dimming and spotlight holes included, is composited off screen on every frame. The cheaper route is for the overlay to paint its own layers at the current opacity through the painter, and to put the opacity effect on the small card only. That runs into a snag. The card already carries a QGraphicsDropShadowEffect, and a widget can carry only one graphics effect. So I remove the shadow effect from ImportTourCard's constructor and leave a comment saying the overlay paints the shadow beneath the card.

The shadow should keep its old look: black at 0.26 alpha, blurred over 18, offset 8 down. I can draw it as layered rounded rectangles whose alphas add up to 0.26. The card's header comment has to stop claiming the card draws its own shadow.

A test should check that at steady opacity the card's effect is disabled, since that is now the effect being toggled instead of the overlay's.